Several digit-based barcode symbologies repeat the same small pieces of logic. Industrial 2 of 5 and the postal codes each build their code characters and display text with an optional check digit in the same way. Code 93, Industrial 2 of 5, Interleaved 2 of 5 and the spaced-character helper each write out their own "start this row with a bar" boilerplate. These copies can drift apart and make each symbology harder to read. The check-digit handling and row appending should come from one shared place, and every symbology's output should stay exactly as it is.

Right now CBarcodeSymIndustr25::BuildCodeChars calls the base BuildCodeChars and pushes CheckDigitChar() when Settings.CalcCheck is set. BuildDisplayText copies BarText and appends the check digit when CalcCheck and ShowCheck are both set. The postal symbology does the same thing with CorrectionDigit, wrapped in an IsTextValid guard. This file also keeps a private AppendFromBar template whose only job is to set nextIsBar to true and forward to AppendRow. Code 93 and AppendSpacedCharacters write out that same two-line idiom inline.

I'll move the check-digit behaviour into two protected CBarcodeSym members, SetCodeCharsWithCheck and SetDisplayTextWithCheck, which take the digit as a char. Keeping the check-digit computation with the caller leaves each symbology's own formula where it is. The helper inside must call CBarcodeSym::BuildCodeChars explicitly, not through the virtual, or it would recurse back into the derived override. The "starts with a bar" row becomes a two-argument overload of AppendRow next to the three-argument one. That lets AppendFromBar go, and the Industrial and Interleaved start and stop rows call AppendRow directly. A separate helper name would work too, but an overload reads naturally at every call site. The postal guard keeps its meaning: when the text is invalid, nothing is built. The postal pattern table switching to F/H bytes only changes how it reads.

A test should check that encoding stays byte-for-byte the same. That means comparing Elements and DisplayText for Industrial 2 of 5, Interleaved 2 of 5, Code 93 and POSTNET. It should cover CalcCheck on and off and ShowCheck on and off. For postal codes it should also check that invalid text still leaves CodeChars and DisplayText untouched. The other check-digit symbologies probably still need a look to see whether they can use the helpers.